The shared header for the OpenGL test helpers carries long comments that restate how things are done inside: the orthographic view and identity matrix behind Feed, the six lit passes behind FedNormals, the bitmap encoding details. It also exports the colour-scheme channel table, which callers never need to know about. The header should say briefly what each helper returns and nothing more. Implementation details belong with the implementation. The aim is a header that is quick to read, and a test interface that stays the same when the internals change. The robot list tests' comments should be trimmed in the same spirit.

Today the header explains more than any caller needs. The comment on Feed describes an orthographic view with the identity model-view matrix, and it mentions that Mesa reports polygons as triangles. FedNormals is described as six passes, each lit by one directional light along an axis. The bitmap decoder is described as handling uncompressed 8-bit palette or 24-bit data, decoded from its bytes. The TextureMismatches comment runs to three lines. Beside these sits SCHEME_SOURCES, a constexpr table of which source channel each of the six colour schemes writes into red, green and blue. It is public to every test that includes the header, though callers only pass a scheme number to TextureMismatches.

I plan to cut each comment down to its contract. Feed returns positions in the drawing's units, within +-8 in x and y and +-40 in z. With ownView it returns window coordinates of a 256 x 256 viewport instead, and quads come as two triangles. FedNormals returns the normal lighting sees for each fed vertex. The bitmap comment keeps the two formats and "top row first". TextureMismatches keeps its meaning: texels differ from the scheme-moved pixel, alpha 0 on a keyed texture's top-left colour, and a wrong size counts as all wrong. I am deliberately not keeping "uncompressed" or claims about Mesa, because those are facts about the environment, not promises. Where a detail like the lighting passes matters, it should be explained next to the code that does it.

SCHEME_SOURCES moves into the anonymous namespace of the implementation file, next to EXTENT, DEPTH and VIEWPORT. It gets a one-line comment there. I could have left it in the header and only shortened the comment. But the table is an implementation detail of how TextureMismatches maps channels, and keeping it in the header invites tests to depend on it. Before moving it, I need to search the test sources for any other use of SCHEME_SOURCES. It is probably only read by TextureMismatches, but if some test reads it directly, the move will break that build. The "0 red, 1 green, 2 blue" gloss is dropped with the move; the indices still follow that order.

In the robot list tests I apply the same trimming. The file header, ExpectWrappedS, and the Face struct each get a one-line comment that keeps the essentials: the closing triangle runs on to 1, not 0, and the corner order is lower left, upper left, upper right, lower right. Nothing here changes behaviour, so the check is that everything still compiles and the existing tests pass unchanged. The one way this can go wrong is the constant's new visibility, and a clean build of all test files pins that down.